The demand tables only reprice a session when its tariff is edited through the table's own command. When the tariff changes any other way, for example from another view or by opening a bookmark, the table keeps showing costs worked out at the old tariff until its time range or data happens to change. In the same way, a standard/advanced cost choice that a bookmark sets does not appear in the grid on the next refill. Both tables should always show costs at the session's current tariff, and the grid should reflect the cost choices the settings hold, whatever changed them.

Today `RebuildSession` skips its work when the session's selected range equals the one in `m_ranges` and the block's record count equals `data.dataVersion`. The tariff plays no part in that check. `EditSessionTariff` works around this. It clears the session's entry in `m_ranges`, sets `dataVersion` to -1 so the next rebuild is forced, and then blanks every range of the sibling before sending it `WM_TABLE_REFILL`. That covers only one route. Any other place that changes `energyCosts` in the user session settings leaves the cache looking valid, so stale costs stay on screen.

The actual cause is that the cache key leaves out one of the inputs. I will make the tariff part of that key. Each `structDemandTableData` gets a `pricedTariff` that records the costs it was computed at. `RebuildSession` then compares the current tariff as well as the range and version, and stores it when it recomputes. With that in place, `EditSessionTariff` no longer needs to invalidate anything by hand. It calls `RebuildSessionData` and sends the sibling its refill, and each table finds the difference itself. This also means the sibling no longer recomputes every session just because one tariff changed. The other fix the code suggests is to broadcast an invalidation from every place that edits a tariff. I do not want that: those places are scattered, and a bookmark load would have to know about these views.

The lookup of a session's tariff is currently written out twice, in `RebuildSession` and in `TakeTariff`. I am pulling it into a `SessionTariff(int)` helper that returns a const reference. It returns the user's `energyCosts` when the settings exist. Otherwise it returns a function-local static default `CEnergyCosts`, which stands for a disabled tariff. The old `TakeTariff` dereferenced the document without checking it, and the helper checks it. The reference points into the user settings, but `RebuildSession` copies it into `pricedTariff` and uses it right away to build the `CEnergyCostSchedule`, so it is not kept. The comparison needs equality on `CEnergyCosts`. I still need to check whether `operator==` exists and whether it compares every field that affects pricing, including the enabled flag, the currency and the prices. The struct's header also has to include the energy-costs header, because it now holds the type by value.

There are two edge cases. A session with no user settings compares equal to the default every time, so it is computed once, and after that only a range or version change triggers a recompute. On the first computation `dataVersion` is -1, so a default `pricedTariff` can never cause a skip before any costs have been computed.

The cost choices have the same problem in the grid. The checkbox state is applied only in some paths, so a choice changed in the settings by a bookmark is not shown. In the branch of `Refresh` that does not set the toolbar text, I will call a new `CDemandGrid::FollowCostChoices`. For each block it compares the checked state of the advanced checkbox with what the settings and the enabled tariff call for, and it calls `ApplyCostChoices` only when they differ. That avoids refitting the columns on every refill.

Tests should pin down the following. Changing a session's tariff in the settings and then refreshing reprices that session in both tables without an explicit edit. An unchanged tariff with an unchanged range and version does not recompute. Clearing `isAdvanced` in the settings and calling `FollowCostChoices` switches the checkbox and the amount text back to the standard form.